The optimiser keeps its own private helper for visiting every combination within a run-time radius of 0 to 3 differing signs. That ability belongs with the index code beside the fixed-radius walks, so other code can reuse it without copying the switch.

The index header already offers forEachWithin<R> with a compile-time radius, plus the forEachWithinTwo wrapper. The optimiser needs a radius chosen at run time (radius_), so its anonymous namespace holds walkBall. walkBall adapts the two-argument visitor to a one-argument visit(rank) and switches on the radius, and any value of 3 or more falls to the radius-3 case. I plan to move that helper into the header as forEachWithinRadius. I am keeping it a plain switch over the four instantiations rather than a generic dispatch, because only 0 to 3 make sense and each case stays fully inlined. The default arm still clamps larger radii to 3, and the comment will say so.

After the move, every walkBall call in the optimiser uses the new name. That covers prepare, globalGreedy, add, remove and loss, and walkBall goes away. I should probably check whether other code has its own copy of this switch. A test should confirm that, for each radius from 0 to 3 and for a radius above 3, the visited ranks match forEachWithin at the same or clamped radius.